The rule "the book box on the lend tab, the member box on the return tab" is written out in full in three places in the lending desk: when a tab is clicked, when the window is activated, and inside the focus-giving routine. Anyone who edits the rule has to find and change all three, and they can drift apart. The rule should live in one place and be used by all three.

Right now the same ternary, tabOdunc->currentIndex() == 1 ? txtNumara[1] : txtBarkod, appears in three places. It is in the queued lambda on tabBarClicked, in changeEvent on activation, and in odakla. In odakla it goes through a local sekme computed up front, even though that value is only needed when a control sits on a hidden tab. I am pulling the choice into a const member, girisKutusu, and declaring it in the header just before odakla. It gets its own comment, and the comment on odakla refers to it instead of restating the mapping.

An inline lambda or a local helper would not work as well, because all three callers are members of the class. odakla computes the entry box lazily, only when it is replacing w, so the sekme local goes away. Behaviour should stay the same: any index other than 1 still maps to txtBarkod. A test should check that clicking the return tab, and activating the window while it shows, focuses txtNumara[1]. It should also check that odakla given a control on the hidden tab returns the visible tab's entry box.